Rewriting a record in the sync log, for example to mark it synced, alters numbers the user never touched. A value written as 1.50 comes back as 1.5, 1E5 is reformatted, and integers too large for 64 bits turn into doubles. Marking a line should leave every number in it exactly as written. The project's JSON parsing needs a way to keep such numbers as their original text, and every writer must print them back verbatim rather than as null. The YAML reading and writing in this file has to keep working alongside that.

In this file, `JsonBuilder` turns yaml-cpp events into a `Json` value with its own machinery. A vector of `Frame`s holds each open collection and, for a mapping, the key waiting for its value. `attach` puts a finished value into the top frame or makes it the result. `open` pushes a frame and `close` pops one. A duplicate key keeps its first value because `emplace` does not overwrite. The scalar writer here, `append_scalar`, treats `Json::value_t::binary` as something this system never builds and prints "null" for it.

The JSON parser is gaining a mode that keeps numbers as written. A number that the writers would reformat is stored as its text, in a binary value, and `written_number` reads it back. To get there, the parser probably stops relying on nlohmann's own DOM builder and needs an event-driven stack of its own. That stack is the same frame, attach, open and close logic this class already has. I would rather have one tree builder, `JsonTreeBuilder`, that both callers share than two copies of it. JSON and YAML disagree on duplicate keys, though. The new JSON tests expect the last value, kept in the first key's place, which matches nlohmann. YAML here has always kept the first value. So the shared builder takes a `DuplicateKeys` policy, and this class constructs it with `keep_first` so YAML behaviour stays as it is.

The rules that belong to YAML stay in this class. A collection cannot be a mapping key, and nesting must not pass `kMaxJsonDepth`. I move both into `check_can_open`, which queries `tree_.awaiting_key()` and `tree_.depth()` and throws the same `YAMLError` messages at the same mark before `open_array` or `open_object` is called. The depth comparison stays `>=` against the frame count, so the limit does not shift by one. `add_scalar` keeps its rule that a scalar is taken as a key, by its text, whenever a mapping waits for one, and otherwise it is added as a value. The sequence and map end events become `tree_.close()`, and `take_result` hands over the builder's result.

The second need is in the writer. Once binary values can hold a kept number, a document parsed with `Numbers::as_written` may reach this file's `append_scalar`. Printing "null" would lose the number. It should print `written_number(value)`, and fall back to "null" only when the binary value is not a kept number, since `written_number` returns an optional. The same case has to be handled in the JSON writer's `append_scalar`, and `is_set` there needs a look for binary values too. Any other place that switches on value type should probably be checked for the same assumption that binary never occurs.

On the caller side, `_mark_synced` should parse each line it parses with `Numbers::as_written`, because marking a line changes none of its numbers. The hand-written member filter used for the pointers can become the shared `filter_members`. Neither of those belongs to this file, but they are what make the fix visible to users.

The tests should pin down several things. YAML duplicate keys still keep the first value. A sequence or mapping used as a key still gets the "mapping keys must be scalars" error. Nesting past `kMaxJsonDepth` still fails with the same message. A number kept as written comes out of this file's writer byte for byte, including "-0", "1.50" and integers beyond 64 bits. On the JSON side, a line parsed as written must round-trip exactly. Plain numbers like 0.1 and 3 must stay ordinary values. Large objects must keep their order and apply the last-value-in-first-place rule for duplicates.